When the player's unfinished level is saved but cannot be read, starting a level should first tell the player so, with the level waiting under the message. Winning a level should also not wipe out a save that belongs to another level or cannot be read, so it is not silently lost.

Today the play state tells the player about an unusable save only from onLoaded, when it finds the problem while continuing the saved level itself. The map is changing to check saves through savedLevel() and to show a damaged-save message over the map. But damage can be found on the map before a level is chosen, and the play state then starts a level knowing nothing about it. I am adding a small setter, tellDamagedSaveFirst(), that the map can call before starting the level. It sets m_tellDamagedSave so that onLoaded shows the same waiting message it already uses. I prefer this to having the map show the message itself at that point, because the level would load over it. Routing it through the play state keeps the "level waits until OK" behaviour in one place. The flag needs to fire only once, and it must not stack a second message when onLoaded reports its own failure.

recordWin's documented contract also needs tightening. Apart from the case where the profile could not be written, it currently promises only that the save is removed after the win is recorded. Removing it when the save belongs to another level, or cannot be read, would destroy something the player has not finished. That check probably needs a look in the implementation too. Tests should pin three things. Choosing a level with a damaged save shows the message once, before play. Winning leaves a damaged save in place. Winning one level keeps the save of a different level.